The `info` command's JSON "parameters" object guesses each field's JSON type from its text, and some guesses are wrong. A string field whose text looks like a number or like "true"/"false" comes out bare instead of quoted. Fixed-size string fields from some formats still carry their NUL terminator or padding, which then ends up in both the text and the JSON output. Each field's JSON type should follow what the field actually is: numbers and booleans bare, everything else quoted. String values should stop at their first NUL. Scripts that parse this JSON need types they can rely on.

Today every parameter field offers only text through Get, and the info command's JsonValue decides the JSON form from that text. For a field with no Values it returns the text bare if it equals "true" or "false", or if strtod consumes all of it. Otherwise it quotes the text. So a StringField holding "123" or "false" is emitted as a JSON number or boolean. A numeric field is re-emitted as whatever %g or to_string produced, not as a number the JSON writer formats itself.

The table already knows each field's type at construction, since IntField, BoolField, DoubleField, StringField, ColorField and EnumField are separate builders. I'll record that on TParamField as a kind (Number, Boolean, Text) and have each builder set it. Enums and colours count as Text. Number fields also get a Number accessor returning a double: the member itself for DoubleField, and a static_cast for IntField. JsonValue can then switch on Kind, using TJson::Number for numbers, the "true"/"false" text for booleans, and JsonString for the rest. That is better than tightening the text sniffing, because no test on the text can tell the string "1" from the integer 1. Number is a std::function defaulting to nullptr, so builders that don't set it still aggregate-initialise. It must only be called for Number fields.

For the NUL problem, StringField's Get will return the member up to its first '\0'. If there is none, find returns npos and substr returns the whole string. Set stays unchanged and stores the text as given. The header comment on Get should mention the truncation, and the printed text view benefits from it too.

Other callers of TParamField aggregate initialisation need the new Kind slot, and EnumField must put it right after Name. Any other positional initialisers elsewhere probably need a look. Tests should check these cases:
- a string field containing "123" or "true" is quoted in the JSON;
- an integer and a double come out as bare JSON numbers;
- booleans come out bare;
- enums and colours come out quoted;
- a string with embedded NULs is cut at the first one in both the text and JSON output.